The rehearsal evidence report has no place that shows exactly which build and setup a run used, and no place for someone to sign it off. That makes a printed copy hard to keep as a record. The report needs an identity block and a sign-off area with lines to write on paper, and both should look right next to the existing tables.

The stylesheet styles badges and two generic table rules: full width, collapsed borders, and a light var(--line) underline on every cell. Header cells are small, uppercase and muted. The new identity and sign-off sections need their own look. An identity block holds long values such as hashes or paths inside code elements. At full width with no word breaking, those would overflow, so I break them anywhere and shrink them to 12px. For sign-off, a full-width table of empty cells with faint lines gives nothing to write on. So the signoff table gets a capped width, a fixed label column, and a darker var(--ink) underline on a 28px-tall cell.

I scope everything by class so the generic table rules stay as they are. The report generator still has to emit these sections with matching class names, and I should check that var(--ink) is defined in the root variables. A render test should confirm that the sections appear and carry the classes.